The trader pages no longer take HTTP basic auth: a trader now logs in through the admin log-in form and carries a session cookie. The test fixture still fetches the trader token with basic auth, so trader tests cannot reach their pages. Tests need a simple way to log a trader in through the form, reuse that browser's cookie, and read the page's hidden fields.

Today TraderToken opens a client with set_basic_auth, fetches the list page and cuts the value of the hidden "token" input out of the body by hand. With the form log-in that request gets no page, so every trader test falls over. The log-in itself is a two-step exchange: GET the form, which sets a kalvo_trader_form cookie and carries a hidden "form" field; then POST user, password and that field with the cookie, and on a 303 take the kalvo_trader cookie. I'll pull the hidden-input parsing out into a free HiddenField and add SetCookieOf, which walks every Set-Cookie header and returns the "name=value" part of the one named. A response can set more than one cookie, so taking the first Set-Cookie blindly, as the account kill test does now, is wrong; that test should move to the same helpers for its client log-in.

I'll declare them in the fixture header so other test files can use them, and include httplib there since the signatures use its types. TraderCookie returns an empty string when the log-in is refused or the form can't be fetched, so tests can assert on a refusal. TraderTokenFor takes an existing cookie so a test can log in once and keep one session; TraderToken becomes a thin wrapper. Because tests log in far more often from one address than a shop does, SetUp raises LoginBurst.